When a folder is shared, some of its members travel under a different name than they have on disk. A backslash, a name that isn't valid UTF-8, or a control character all cause this. Today nothing tells the user, so a file can show up on the server under a changed name without a word. The intake should keep a record of what arrives renamed, and under what name, next to what it already records as left out, so the share can report it.

SharedItemFiles already gathers what each copy left out. The comment on materialize says those members join leftOut(), and replaceLeftOut lets the insight scan swap in its findings. The folder zip writer now picks a travelling name for each member, so a member can differ from its name on disk. TempItem gains a renamed list, and the share host wants to print "renamed on the way" lines from the controller. The intake needs a place to keep that list. I could fold renamed members into LeftOutMember with a reason string, but they are not left out, they arrive. The host would also then report them wrongly. So I keep a separate renamed_ vector of RenamedMember, ordered as found. It gets a const accessor and a replaceRenamed that mirror the left-out pair.

The header only declares the store. The materialize implementation still needs a look so it appends each TempItem's renamed entries, as it presumably does for leftOut. The controller's renamedMembers probably needs wiring to this accessor too. The host dedupes with std::find, so RenamedMember needs equality, and TempItem's defaulted operator== needs it as well. A test should share a folder holding a member with a control character or backslash in its name. It should check that renamed() lists it once with the expected arrival name, and that replaceRenamed replaces the list outright.